The resource manager's header documents several methods through one shared comment: the two Release overloads, Reload and ReloadType, PrivateAdd and PrivateRemove, and the table accessors from Count to GetReferences. Generated API documentation only attaches that comment to the first declaration, so the rest appear undocumented or seem to belong elsewhere. Each group's comment should cover every member of the group in the generated docs. No code or behaviour should change, and the text of the comments should stay as it is.

The header uses one comment to describe a set of related declarations. Release(const char*) and Release(KWOResource*) share a note about giving a reference back. Reload and ReloadType share the note about in-place reloading. PrivateAdd and PrivateRemove share the note about the table's insertion and removal steps. Count through GetReferences share the note that positions shift and that out-of-range positions give 0 or null. A documentation tool attaches a comment to the next declaration only, so the second and later members of each set come out bare.

The least intrusive fix is to wrap each set in member-group markers, // @{ before the shared comment and // @} after the last declaration. The tool then applies the comment to every member. Copying the comment onto each overload would duplicate text and let the copies drift apart. Splitting it into per-method wording would mean rewriting prose that is already correct. Group markers are ordinary line comments, so the compiler ignores them and nothing else in the class needs to change.

GetResource keeps its own comment, so it stays outside the accessor group. FindRes, RegisterLoader, PrintContent and MemoryUsed each document a single declaration and need no marker. The one thing to pin down is the documentation output: each grouped member should list the shared text. It would also help to check that the project's documentation config accepts the // @{ form. That setting is probably DISTRIBUTE_GROUP_DOC or similar, and it still needs a look. No runtime test is affected.